When the device window starts, hot-plug following begins only after the first device read is queued and the worker thread is running. A plug event in that gap can be missed. The model-loaded flag is also written by the worker without synchronisation. Both should be fixed. The tests should state plainly which start-up options they use.

Today `DeviceSide::Start` queues `kTaskFirstRead` and starts the worker before it calls `StartHotplug`. A device plugged in during that window may go unnoticed. I will start hot-plug first, then queue the first read and start the worker. `SetModelLoaded` is also called from the worker while the UI reads `ModelLoaded()`, so `model_loaded_` becomes a `std::atomic<bool>`.

While I touch the start-up path, the tests that build `DeviceWorkOptions` by position worry me. A literal like `{dir_.path(), nullptr, nullptr, false, false}` hides which flag is `start_thread` and which is `start_hotplug`. Reordering or adding a field could quietly flip them. I will switch every construction to designated initializers naming `.user_data_dir`, `.start_thread` and `.start_hotplug`. This covers the fixture member, the per-case dialog in `CloseButtonFollowsExitMode`, and the end-to-end and Qt window fixtures. The two pointer fields are left out. That only keeps behaviour if their defaults are null, so I still need to check the struct's default member values. Designated initializers must also follow declaration order. The assertions stay as they are: each test must still run with no worker and no hot-plug unless it asks for one.